When the blob store runs on PostgreSQL and the database cannot answer a name lookup, today the lookup treats every name it could not resolve as not stored. The retrieval endpoint then tells the client those blobs are missing, and the client uploads them all again into a store that probably already holds them. Scoped searches quietly lose blobs in the same way. A lookup the database cannot answer should surface as an error, and the endpoint should reply with a failure instead of a missing list. Names already known in memory should keep resolving without the database.

Right now `BlobStore::find_each` and both `find_all` overloads call `resolve_logged` when `pg_` is set. That probably logs the resolve error and carries on. Afterwards each function consults only the in-memory `ids_` map, so a digest the database failed to resolve comes back as -1 from `find_each` or is skipped by `find_all`. Callers can't tell "not stored" from "couldn't ask". In `handle_retrieval` this turns straight into the `missing` array, and in `RetrievalEngine::scope` it shrinks the scope, or fails to exclude a deleted blob.

I'll have these functions call `resolve` directly and return `Result<std::vector<int64_t>>` and `Result<void>`, wrapping the error as "looking up blob names". I could instead keep the old signatures and add a separate "did the last lookup fail" query, but that races across threads and is easy to ignore. Returning the error forces every caller to decide what to do. Names already in `ids_` should still answer without the database, as the task requires. I'm relying on `resolve` skipping digests the map already holds, which needs a check. The `find_all` overload taking strings still drops malformed names before resolving. The digest overloads now call `resolve` even without `pg_`, so I need to confirm that `resolve` is a no-op there.

Callers have to follow. `RetrievalEngine::scope` becomes `Result<BlobScope>` and the name-based `search` propagates its failure. `handle_retrieval` answers 503 with the error message through a small helper for both the added-name check and the deleted-name removal, and it logs the error. Any other callers of these functions need a look so they unwrap the result.

The existing shared-store tests need small adjustments: one unwraps `find_each` with `value_or` and checks `SizeIs(2)` so that an empty fallback can't pass `Each(Gt(0))` vacuously. The new test stores one blob, renames the `blobs` table through an admin connection so queries fail, and then checks four things. `find_each` for an unknown digest fails with "looking up blob names". `find_all` on the other store fails too. A name-scoped `engine.search` fails. `find_each` for the already-known name still returns its id from memory.